Net worth is computed from several separate reads: the rates, the account groups and the accounts. Another connection can commit between these reads, so a single figure can mix two states of the file. The reads should see one consistent snapshot, and there should be a test that proves a read spanning several statements sees one state. It should also show that the wrapper does nothing harmful when the reads are already inside a write transaction.

Today `currentNetWorth` runs the group query and the account query as separate autocommit statements. It also loads the fx table through `fxSource_`. Each statement therefore starts its own implicit read, and under WAL a commit by another connection can land between them. I want a small RAII guard that opens a read transaction on the connection and ends it when it goes out of scope. The net worth reads would hold this guard across all their statements. I am not using `db->transaction(...)` because that is a write-transaction helper. This path only reads, and it is also reached from places that may already be inside a write transaction. There, opening another transaction would fail or nest wrongly, so the guard has to do nothing when the connection is already out of autocommit.

The test should pin down both cases. In WAL mode, with one row present, I open the guard and count 1. A second `Database` on the same file then inserts a row, and the count must still be 1 while `sqlite3_get_autocommit` reports false. After the scope closes, autocommit is back and the count is 2. Inside `db->transaction`, constructing the guard and inserting must still commit, so the other connection sees 3 rows. The repository and benchmark changes that use the guard need their own checks.